The image control's signals carry capitalised, event-style names (Click, MouseDown, MouseMove, MouseUp) that don't match Qt conventions or the rest of the codebase's naming. Rename them to conventional lower-camel signal names so connections read naturally, keeping the emitted behaviour identical.

Today ImageControl emits MouseDown on press, MouseMove on every move, MouseUp on release, and then Click if the press began on the widget, the release falls inside rect() and the button is Qt::LeftButton. The names are out of step with Qt's own clicked/pressed/released vocabulary and with the label control, which is getting the same rename. Only the names change. The pressed_ bookkeeping, the inside test and the left-button condition stay as they are. I'm using "dragged" rather than "moved" for the move signal. QWidget has no such signal, but without mouse tracking a move only arrives while a button is held, and that is exactly what the drag handle relies on.

The header declarations must change together with the emit sites. Every connect() that uses the pointer-to-member signal syntax will then fail to compile until it is updated, so the compiler will find the users, including the drag handle. Any string-based SIGNAL() connections would only fail at runtime, so I still need to search for those. A test should check that a left press and release inside the widget emits clicked once, and that a release outside the widget or with another button emits released but not clicked.